The skinned-form drawing helpers have several gaps. A control that wants to look transparent has no way to paint its parent's background under itself. Code that positions windows has no common helper to read the desktop work area, to move a control to a point, or to apply a whole rectangle as a form's bounds. Bordered controls have no shared way to draw their two-colour (outer and inner) edge on the window itself. Each caller works around this on its own today, which duplicates code and gives inconsistent results. Shared helpers are wanted for all of these.

The helper unit now has DrawTiled, the PointInRect overloads and the nine-slice face drawing around DrawNineSlice and DrawFaceStrip. All of these but the PointInRect overloads paint into a canvas the caller already has. Nothing here paints what lies behind a control, and nothing draws on a control's non-client area. So a transparent-looking control, or a control with a skinned border, has to do this itself. The menu code is getting DrawFlatMenuFrame, which draws through a window DC with TControlCanvas. That gives me a pattern to copy for a general control border.

For the parent background, one choice is to copy the parent's pixels, but the parent may not be painted yet. I would rather have the parent render itself into my DC. I save the DC state and shift the viewport origin by the control's Left and Top, so the parent's coordinates land in the right place. I clip to the parent's client size, then send it WM_ERASEBKGND and WM_PAINT with the DC in wParam, and restore the DC afterwards. The parent's paint handler probably has to honour a DC passed in wParam for this to work; that needs a look. If the control has no parent, I return early and draw nothing. Converting the canvas to an HDC implicitly also needs a check that it is valid.

DrawControlBorder uses TControlCanvas with its window-DC flag set, so it reaches the border and not only the client area. It frames the full rectangle in OuterColor, insets by one pixel, then frames again in InnerColor. Both colours go through ColorToRGB so that system colours resolve properly. The work-area, PlaceControl and SetFormBounds helpers are thin wrappers. GetWorkAreaRect relies on TRect matching RECT in layout for SPI_GETWORKAREA. SetFormBounds turns Right and Bottom into a width and height.

Tests should check that SetFormBounds gives a width of Right - Left and a height of Bottom - Top. PlaceControl should set Left and Top exactly. A parentless control should draw nothing in DrawParentBackground. The border test should find the outer colour on the outermost pixel ring and the inner colour on the next ring. The header also needs declarations for these, and callers should switch over to the helpers.